In the volume window, an empty or unreadable temperature typed while Celsius is selected is read as 0 °C, which is 273.15 K. It therefore looks like a real temperature and does not count as missing. The same text under Kelvin counts as missing. A blank or junk Celsius entry should count as missing in the same way and be refused, so that nobody gets a result computed at the freezing point without having typed it.

Right now the temperature handler in the volume window converts the text with Gui::TextNumber, which returns 0 for anything that is not a number. It then adds Globals::CelsiusOffset whenever Celsius is checked. A blank Celsius entry therefore stores 273.15 in Globals::TempKelvin. The test data in this file even pins that down with the "celsius empty" row expecting 273.15. The cause is that the offset is added after the "not a number" information is already gone. I want the reading to say whether the text was a number at all, add the offset only then, and store 0 (the missing value) otherwise. The window code is moving to a shared temperature-entry reader that returns an optional, with value_or(0.0), and the pressures window gets the same treatment.

In this test file I replace the 273.15 expectation with 0.0 for the empty Celsius entry. I also add a junk case, "x1", that must also land on 0. The refused-inputs data should gain an empty and a junk ("1e") Celsius temperature, both refused with the usual warning and an empty result. The check there can no longer compute the expected kelvin as TextNumber plus the offset, because that would predict 273.15 for these rows. Instead I use Gui::TryTextNumber and add the offset only when it yields a value, expecting 0.0 otherwise. Valid Celsius rows such as "25" still expect 298.15, and negative kelvin still passes straight through.